The effect's partial-preset code (sequencer and MIDI presets) still includes the concrete window editor's header and calls it by that concrete type. The effect core is therefore tied to the UI class, even though the real window will later come from a widget kit. That code also lists parameters by bare numbers such as 106 to 118, 48 to 59, and a locator formula starting at 134. I want this code to reach the editor only through the abstract editor the effect holds, and to name the parameter indices. Loading, saving, renaming and deleting must behave exactly as they do now.

Today each entry in `kGenres` carries two function pointers, `menu` and `coches`, that take a `TembrixEdit&`. `LecturePartiel`, `NouveauPartiel`, `ChangePartiel`, `ChangeNomPartiel` and `EffacePartiel` ask `Editeur()` for a `TembrixEdit*`. When there is one, they call `MiseAjourMenuPresetSequencer`/`MiseAjourMenuPresetMidi` or `CheckMenuSequencer`/`CheckMenuMidi` on it. That is the only reason this file includes `Tembrix/ui/TembrixEdit.h`, and it is the coupling I want gone.

The editor class is being reshaped. It now derives from `CTembrixEditeur` and reaches the effect only through `CTembrixFonctions`. The no-op bodies for the menu and check-mark refreshes leave `TembrixEdit`, so those calls have to be declared on the `CTembrixEditeur` interface. I switch the function-pointer signatures, the lambdas, and every `Editeur()` result here to `CTembrixEditeur`. I could keep the concrete type and cast, but that keeps the include and the dependency I am trying to remove. `Editeur()` itself is declared elsewhere. I still need to check that it returns `CTembrixEditeur*`, that the interface declares all four menu methods as virtual, and that the header providing the interface is reachable from this file once the UI include is dropped.

The index lists are the second half. `IndicesSequencer` builds 16 steps of 5 fields, in the field order {2, 0, 1, 3, 4}, from `tembrixcles::kPremierLocator + 80 * mask + 5 * j + k`. `IndicesMidi` lists 106 through 118 and then 48 through 59, both inclusive. The key table now takes its numbers from `tembrixidx`, and `kPremierLocator` is defined from `tembrixidx::kLocators.first`. I would rather express the locator formula once, as `tembrixidx::IndexLocator(mask, j, k)`, than keep a second copy of the 80-per-mask, 5-per-step arithmetic here. The MIDI ranges become `DEST_MODWHEEL_MODUL1` to `SOURCE_CONTRMIDI_MODUL` and `AMOUNT_MOD_WHEEL_DESTINATION1` to `AMOUNT_CONTR_DESTINATION2`.

The edge that matters is that the names must land on exactly the old numbers. The first pair must cover 106 and 118, and the second pair must cover 48 and 59. Both loops use `<=`, so the last name of each range has to be the index that was the inclusive upper bound. Otherwise a MIDI preset would gain or drop a line, and files already on disk would load into shifted slots. `IndexLocator` must reproduce the old formula for every mask, step and field, including the reordered field order. Otherwise sequencer presets would scramble. The counts stay at 80 and 25, so the `kLignesMax` array bound is unaffected, provided it is still at least 80.

Behaviour with no editor stays as it is. Each call site still guards on a non-null `Editeur()`. `RafraichitComposant` with the genre's tag still runs after the guard in `NouveauPartiel`, `ChangeNomPartiel` and `EffacePartiel`. In `ChangePartiel` it stays inside the guard, as before. I keep those placements unchanged.

A test should pin down the exact sequences returned by `IndicesSequencer` for a few masks and by `IndicesMidi`, compared with the literal old values: 134 + 80·mask + 5·j + k in the {2, 0, 1, 3, 4} order, then 106..118 followed by 48..59. It should also round-trip a sequencer preset and a MIDI preset through `EcriturePartiel` and `LecturePartiel`. Finally, a stub `CTembrixEditeur` that records calls would confirm that saving, changing, renaming and deleting still trigger the right menu rebuild or check-mark update for each genre, and that a null editor is harmless.